A sale can be recorded with typed amounts that no shop would ever take. A card payment or cash of nearly the full 64-bit range, a discount over a billion roubles, or a discount reason of any length all go through. Prices already stored near the integer limit can also make line totals wrap around silently. We want the sale to be refused with a clear message in each of these cases, and nothing to be written when it is. Wrapped totals or giant numbers corrupt receipts and shift reports and can make the drawer unusable.

Today the sales test file covers stock limits and minimum prices, but nothing about the size of the money passed to `createSale`. The cash, cashless and discount amounts are `Money` values that the caller builds from whatever was typed, and a discount reason is any string. Companion changes bound the same inputs in the shift and product code and make `Money` arithmetic throw `MoneyOverflow` ("Сумма слишком велика") instead of wrapping. The sale path needs the same guarantees, and it needs tests that pin them down.

I want two kinds of refusal at the sale level. The first is for typed amounts: any of cash, cashless or discount above a billion roubles is refused with "Сумма не может быть больше 1 000 000 000,00 ₽", formatted through the shared `rubles` helper with non-breaking spaces. That message matches the one shifts and products use. The check has to apply to each argument separately, because an INT64_MAX card payment alongside zero cash must fail as surely as INT64_MAX cash. The discount reason is bounded too, with "Поле «Причина скидки» длиннее 1000 символов", matching the comment bound in shifts. The second kind is for stored data the shop cannot type: a price written straight into the file or by an older program. A bound on input does not help there. Only the overflow-checked arithmetic does, so the line sum and the quantity multiplication must surface "Сумма слишком велика" rather than a wrapped total.

I prefer rejecting at the boundary with one common limit over clamping or trusting the overflow guard alone. Clamping would record a sale the cashier did not intend. Leaning only on the overflow guard would let amounts through that still fit in int64 yet break later sums, the way huge cash moves would break the drawer.

The edge cases are these. One billion roubles plus one kopeck is refused, while the bound itself should pass. That is covered explicitly for shifts and products, and I expect the same here. The reason is 1001 characters against a limit of 1000. For stored prices I set both coffee and tea to INT64_MAX/2+1. Then two lines of one unit each overflow on the sum, and one line of three units overflows on the multiplication. A reasonable cart of coffee and tea isolates each guard.

Every refusal must leave no trace. Each test takes the existing `footprint` before the refused attempts and compares it afterwards, so any partial write of the sale, its lines, stock movement or audit entry shows up. The validation therefore has to run before the transaction writes anything. Otherwise the overflow path must roll back cleanly, which I still need to check in `createSale`.